The window-fit test checks that every caption of every window fits, but it does not cover the new stock rotation window. When the edition has stock rotation turned on, that window should be checked too, so that a clipped caption is caught before release.

The WindowFit test builds each window through its check helper and collects layout problems. At the end it asserts that at least 19 windows were checked and that the problem list is empty. The stock rotation screen, frmStockRotation, is new and is not in that list. Its captions could overflow and nothing would report it. A companion test in another file exercises StockRotationStore's queries against SQL Server, so this is the UI side of that coverage.

I include the window's header and construct it with t.ctx(), like the other context-only windows. I guard it with edition->stockRotation, because the feature is probably edition-gated and the window may expect its store or tables to exist. I keep the lower bound at 19 instead of raising it, since the new check only runs on some editions. The test should still pin down that no caption problems come from this window whenever the edition enables it.